The window tests have no shared way to fill in a field or press a button in a dialog the way a user does, so each test would set values directly or roll its own key and mouse code. The coming tree-editing tests (new sub-category dialog, Change title, the Add Sample wizard) need this in many places. There is also a gap: a test that scripts an answer for a question that never appears still passes. We want typing and clicking to go through real input events, and leftover scripted answers to fail the test.

Right now the fixture scripts message boxes, file dialogs and modal dialogs, and an unscripted message fails the test because `m_messages` is built with `Unscripted::Fail`. The opposite case is not checked. If a test loads `m_messages.answers` expecting a confirmation and the program never asks, the answer just sits in the deque and the test passes. For delete-confirmation tests that is the main risk: the test seems to prove the question was asked and answered, but it proves nothing. So at the start of `TearDown`, before the exit sequence runs with a `DecliningMessenger`, I will add an expectation that `m_messages.answers` is empty, and report how many answers nothing took. It has to come first so that messages raised during shutdown cannot mask the result. The header comment will say that an unused scripted answer fails the test.

For input I will declare `TypeInto` for `QLineEdit` and `QPlainTextEdit`, plus `Click` for `QAbstractButton`, as free functions beside `SampleFileBytes`. I choose real QTest events over setting `setText` or `setChecked` directly, because the dialogs react to textEdited, clicked and similar user signals, and those do not fire on programmatic setters. `TypeInto` focuses the edit, selects everything, and then types the new text. An empty string is an edge case, because `keyClicks` with nothing sends no event and the old text would stay selected but not removed. In that case I send Delete. One template in the source file can serve both edit types. To keep the header light, I forward-declare `QAbstractButton`, `QLineEdit` and `QPlainTextEdit` rather than including them.

`Click` needs care for check boxes and radio buttons. A click at the centre of a wide check box can land on the label area, where the style's hit test may not count it. So for those two classes I click near the indicator on the left, at x = min(8, width/2), while push buttons still get clicked at the centre. Both helpers assert the pointer is non-null, so a `findChild` lookup that fails shows up as a clear failure and not a crash.

The `ScriptedFileDialogs` comment currently says one answer list serves save and folder requests alike, and that any request with no answer left fails. I want it to say that a save request with no answer fails, while a folder request with none is cancelled. I still need to check that `GetExistingFolder` in the source really behaves that way and change it if it does not, so the comment does not promise something the code doesn't do. The comment on `answers` then goes, since the class comment covers it.

The remaining edits are cleanup. `Root()` becomes an inline call to `Tree()->RootItem()`, so its out-of-line definition in the source must be deleted or it will be defined twice. `ReadConfig` moves next to `WriteConfig`. The includes get sorted. Some comments get tighter: `Start` says it waits for the library, `ChildNames` says it builds the branch, and `Choose` says it matches entries by their bytes.

To test this, the tree-editing tests should use `TypeInto` and `Click` on the new sub-category dialog and the form. A delete helper should script exactly one answer and check that exactly one YesNoDefaultNo question was shown, so the new teardown check backs it up. Every existing window test also has to pass the stricter teardown. If any of them fails it, that test was scripting an answer it never used.